Several edge-impact tests assign the global phCollisionMargin to 0.01f and never restore it. That value leaks into every test that runs after them, so results depend on test order and on filtering. Each test should change the margin only for its own duration, and the previous value should come back automatically when the test ends, including when it fails early.

Right now BestPartnerWeighsTheGapFourTimes, SideClosingWithinTheStepBeforeTheNearestOne and SecondRecordOfAPairOnlyForAnotherSide each write phCollisionMargin = 0.01f at the top and leave it that way. Because phCollisionMargin is global state, any later test that relies on the default margin sees 0.01f instead. Whether such a test passes then depends on whether one of these ran before it in the same binary, which is a quiet ordering hazard. Saving and restoring by hand at the end of each test would break as soon as a fatal assertion returns early, so I'm using an RAII guard. A CollisionMarginScope takes the new margin in its constructor, stores the old value and puts it back in its destructor.

The guard probably belongs in a shared test helper header so other test files can use it too. That helper has to exist and be included here, which I still need to confirm. Inside each test the margin stays at 0.01f across the whole case loop, exactly as before, so the expectations don't change. A small check that phCollisionMargin returns to its earlier value once the scope ends would be worthwhile. Other tests that assign the margin directly are probably worth a grep as well.